The kr5sim end-to-end test, which drives the simulator through the program's own link on the Qt serial port, has become wordy and reads differently from the other simulator tests. Every exchange repeats the same send, receive and "came back whole" check by hand. It also keeps its own wrapper around the wait helper. A failed detector reading stops the test early, so the closing checks on the simulator's exit and its frame log never run. I want the test shorter and in line with its siblings, with every exchange saying which command failed. A single bad answer should not hide the rest of the run.

The test starts kr5sim with a frame log and waits for READY. It then opens port 1 through a `Link` over `QtSerialPort` and runs a sequence: identification on addresses 0 to 3, a detector reading, a close and reopen followed by `a3`, a switch to 19200 baud and a reading there, a switch back and an AC `t` read. After that it terminates the simulator and compares the logged frames with a fixed list. The fixture wraps `wait.until` in its own `waitUntil`, which takes a `std::function`, and that wrapper is the only reason `<functional>` is included. The sibling program-run test is losing the same wrapper, so I call `wait.until` directly with reference-capturing lambdas and drop the include. I also replace `using namespace kr5` inside the anonymous namespace with a proper `namespace kr5` around it, the way the other test files are laid out.

The exchanges are almost all the same three steps: send a command to a unit, receive a given length with `kNormalTimeout`, and expect the reply to be whole. Today the detector reading lambda does this for `x`, the `a3` ack does it inline, and the AC read skips the whole check entirely. I fold these into one `exchange(unit, command, len)` lambda that returns the `Reply` and puts the command into the failure message. The readers then sit on top of it: `detectorFields(...)`, `.text` compared with "A\r\n", and `acFields(...)`. The AC read becomes slightly stricter, because it now also has to arrive whole. I think that is what the test meant all along.

The early exits are the real fault. `ASSERT_TRUE(first)` and `ASSERT_TRUE(fast)` end the test body, so one unparsable reading skips the terminate, the exit-status check and the frame-log comparison. The log is the most useful evidence when a reading goes wrong. For the first reading I keep only an expectation that the fields parse. I am also dropping the check that both ranges start at 0, which the in-process model tests probably cover already; that still needs a look before I let it go. For the fast reading I compare `fast ? fast->attRange : -1` against 3. A missing reading then shows as a failed value rather than a dereference or an abort, and the comment states what the 3 proves: the setting made before reopening holds.

The identification loop stays the same apart from a shorter failure message that carries only the index. Exit status and exit code go into a single pair comparison. The expected frame list moves inline into the `EXPECT_EQ`. Its sixteen entries, their order and their baud columns stay exactly as they are, including the `b4`/`b3` speed frames and the `v` wake-ups that `changeSpeed` sends. I also drop the `link/reply.h` include. `Reply` is still used, so I need to make sure `link/link.h` or `link/wire.h` pulls it in before relying on that.

I keep the `ASSERT`s that guard real preconditions: READY from the simulator, opening the port, reopening it, the process stopping within the timeout, and opening the log file. Going on past any of those would only produce confusing follow-on failures.

What the test should pin down afterwards is unchanged. The first three addresses identify as KR, AU and ZN and the fourth is missing. The detector ack after a reopen reads "A\r\n". The range setting survives reopening and the speed change. The AC answers at 9600 again. The simulator exits normally with code 0. Its log records exactly the listed frames at the listed speeds, with time never running backwards.